Test authors describe a fake part to the simulator by filling in a struct called `PartSpec` and handing it to `addPart`. The name is vague. "Spec" reads as "specification", and that word already means something else in the managed-part tests, where it shows up as a Teamcenter file type. Searching for the struct pulls in unrelated hits, and `part.spec.fullPath` inside the simulator doesn't say what it holds. Rename it `PartDefinition` everywhere, in the simulator and in every test that builds parts, so the name says plainly that it defines a part.

Right now `addPart` takes a `const PartSpec&`. It copies the struct into a `PartData` member called `spec`, fills in `leaf` from the stem of `fullPath` when `leaf` is empty, and seeds both `attributes` and `savedAttributes` from it. It also copies the modified flag, picks `SimPart` or `SimBasePartOnly` from `isPart`, and creates one sheet per entry in `drawingSheets`. After that, the NX Open side reads through `spec`. `FullPath`, `Leaf` and `UniqueIdentifier` on `PartObject` read `partOrThrow(tag).spec.*`. `SimComponent::DisplayName` returns the prototype's `spec.leaf`. `addComponent` falls back to the prototype's `spec.fullPath` for the backing name and uses the parent's `spec.fullPath` when it creates the root component. None of this behaviour needs to change. Only the vocabulary does.

The problem is the word itself. "Spec" is short for "specification", which sounds like a validation schema or an expected value rather than the input that creates a part. It also clashes with the managed-part tests. There `managedPart` sets `ManagedName::fileType` to the literal "specification" and later checks that the decoded type comes back the same. Anyone grepping for the struct lands in that test and has to work out that the two are unrelated. "Definition" says what the struct is: the full description a test gives so the simulator can create a part.

I'll do a plain rename with no compatibility alias. A `using PartSpec = PartDefinition` would keep old call sites compiling. It would also keep both names alive, which is the ambiguity I'm trying to remove. Every caller I know of is a test fixture inside the project, so a clean break costs little. The compiler will flag any caller I miss. I'll also rename the `PartData` member from `spec` to `definition` so that reads like `part->definition.leaf` match the type. Local variables named `spec` in the tests become `definition`. Variables that already carry a role name, such as `root`, `member`, `instance` and `templ`, keep those names and only change type.

While I'm in the managed-part fixture, I'll change the fake file type from "specification" to "UGMASTER". It is a realistic Teamcenter dataset type, and it takes the last stray "specification" out of the part-setup code. The decode assertion in `ManagedPartNameDecodesToItsTeamcenterNames` has to change with it, or that test breaks. That is the only edit that touches a value. Everything else is a name.

The header that declares the struct and `addPart`'s prototype still needs a look. I expect the declaration and the `PartData` member to live there, and they must be renamed in step with the implementation. I'll also check whether any comment or doc still says `PartSpec`. The affected suites are the part-model tests, the PDF printing fixture, the call journal, the Win32 path tests, the fault injection fixture, and the Teamcenter/family tests.

The existing tests already cover the behaviour, so I don't need new ones. The part-model suite still has to show a few things. A default-constructed definition gives a part that is not displayed. An unsaved part reports an empty `FullPath` with its given leaf. `isPart = false` stops the cast to `host::Part`. Attributes survive a save but not a failed save. Components and drawing sheets come back in order. The journal tests confirm that call names are unchanged. If the whole tree builds and every suite passes with identical assertions, apart from the one file-type string, the rename is complete and nothing changed in behaviour.